A keeper gets only a fixed wall-clock time to answer before it is treated as late or killed. On a loaded machine, a keeper that is starved of processor time can miss that limit and be killed even though it did nothing wrong. The allowance should not count time the keeper spent waiting to be scheduled, and the documentation should describe the allowance that way.

Right now the first-report wait polls for a flat AnswerSeconds. The end deadline in attendFunction is also set AnswerSeconds of wall-clock time after the keeper is asked to end the call. When the host is loaded, the keeper may not get a processor during that window, so it gets killed for lateness it did not cause. I want a wait object, FunctionKeeper::AnswerWait, built on the keeper's pid. It reads the keeper's /proc schedstat through ProcessChildren::readyNanoseconds. millisecondsLeft subtracts the time the keeper spent running or runnable from the elapsed time. When schedstat can't be read, it falls back to plain wall-clock time. Both waits then poll on millisecondsLeft. A zero poll result counts as late only when nothing is left, so a poll that timed out early just loops.

In this header, only the comments change. The file comment and the stopAll comment now say a keeper is killed once its AnswerWait is over, instead of AnswerSeconds later. A test should check that a keeper stopped with SIGSTOP is still killed after about AnswerSeconds, since a stopped process is neither running nor runnable. It should also check that a keeper delayed only by CPU contention is not cut off.